Account sheets accept a text that fits a line edit's character limit but not its fixed record field. A Chinese character takes two GBK bytes, so such a text would not fit the field. Instead the sheet should refuse it with a clear warning naming the reason, keep the page and focus on that field, and send nothing.

Today TakeGbkOrRefuse converts a widget's text to GBK. When a character has no GBK form, it shows the section's "nogbk" box and puts the focus back on the edit. Nothing checks length after conversion. Each edit's maxLength is meant to be the bytes the record field holds before its zero, but Qt counts characters. A text of 100 Chinese characters after "/" passes the edit and then overruns the field. I could halve maxLength, but that would wrongly limit ASCII text. So I'll add TakeGbkField for QLineEdit. It calls TakeGbkOrRefuse, then compares the GBK size with maxLength. If the text is too long it is refused, never cut, with a "toolong" box, and the focus goes back to the edit.

The DB service pages should switch from their local TakeGbk to TakeGbkField, using their sections and acctpages::Edit. The header should document what maxLength means. The test should cover the GBK case and the too-long cases (home path, password): the sheet stays on its page, the field keeps focus, exactly one box appears with the expected text, and no account is created.